The JSON reader's accepted-text tests only cover flat or shallow objects and arrays. Nothing confirms that deeply nested containers, and repeated keys at different nesting levels, give each container exactly its own elements in order. A parser bug there would go unnoticed.

The AcceptedTexts cases in the JsonReader test pair an input with its expected canonical output. They already pin key order and the rule that a repeated key keeps its first position and its last value, but only at the top level of a single object. A reader that tracks open containers on a stack, or that collects pending elements in a shared buffer, could leak elements between a parent and child container. It could also apply duplicate-key replacement to the wrong object once nesting is involved. The current cases would not catch either mistake.

I'd rather add one dense case to the existing table than write a separate test. The loop already round-trips and traces each input. The case mixes arrays inside objects inside arrays, and an empty array and empty object sit next to non-empty siblings. Key "a" appears both outside and inside an inner object, and that inner object lives inside a nested array. "c" is duplicated one level down, where a short value replaces a longer nested array. A scalar "a" is replaced by an object. The expected output pins that each container holds only its own elements in order, and that each duplicate resolves within its own object. I probably won't need any other changes unless this exposes a bug.